State file errors are formatted by hand with their own "Caused by" layout, so they look different from the project's other error reports. They should use the shared multi-line report format, so that every error a user sees is laid out the same way.

Right now StateFileError::report() does its own formatting. With no cause it returns the message alone. With a cause it produces the message, a blank line, "Caused by:" and the cause indented four spaces, built with fmt::format. That layout is specific to this function and can drift from the shared error report output. I'll build an errors::ErrorReport instead. When a cause exists, the report is rooted at *cause with message added through context(). Otherwise it is built from message alone. Then I return multi_line().

This needs the errors/error_report.hpp include. I should check that ErrorReport accepts whatever type cause holds. The fmt call here probably goes away, but fmt may still be used elsewhere in the file, so that include stays. A test should cover both branches: no cause gives just the message, and a cause shows the message as context over the cause in the shared multi-line layout. Existing tests that expect the old "Caused by" text need updating.